The hint strings shown beside viewer menu items (keyboard shortcuts such as Ctrl+Alt+Del or Win+R, lock, and the file actions like sending files, getting files, saving a picture, cancelling a transfer and opening Downloads) currently live in app-level code that only the viewer state uses. The kit library already owns the key combos, sessions and file transfer, so its hint text should come from the kit as well. That lets other frontends reuse the same wording without depending on app code. The menus should show exactly the same hints as they do now.

Right now the viewer state pulls every menu hint from the app-level `viewerHints` namespace, which it includes from the app core's Viewer folder. `comboHint` maps each `kit::KeyCombo` value (windowsKey, altTab, ctrlAltDel, ctrlShiftEsc, winD, winR, altF4, printScreen) to a `viewerHints` constant. `keysMenu` and `filesMenu` wrap the other constants in `hint(...)`, and they appear in the send-characters toggle, the lock item and the six file actions. The combo enum, the session and the transfer types all belong to kit, but the text that describes them belongs to the app. That is a layering split: any other consumer of kit that wants the same hints has to reach into app code.

I want the hint constants to live in kit, next to the things they describe, and to be grouped by topic. Key-related hints go under `kit::hints::keys`. Those are the combo hints plus kSendCharacters and kLock. File-related hints go under `kit::hints::files`: kSendFiles, kSendFolder, kGetFiles, kSavePicture, kCancelTransfer and kOpenDownloads. The header will sit in kit's Util area as `kit/Util/Hints.hpp`, and its include joins the other kit includes in sorted order. The old app include goes away. I am choosing nested namespaces over one flat namespace because the menus are already split into keys and files, and the group names make each call site say what kind of hint it is.

I could keep `viewerHints` as a thin alias or a forwarding header that re-exports the kit names. That would shrink this edit, but it would leave two names for the same strings and make it unclear which one is canonical. It is better to update the call sites directly and then delete or empty the old header once nothing references it. Before removing it I still need to grep for other users of `viewerHints`, such as platform menus or tests.

The constants have to keep the same type. `comboHint` returns `std::string_view` and `hint(...)` takes whatever the old constants were, so the kit versions should probably be `inline constexpr std::string_view` or whatever type the old header used. The text should be copied over verbatim so users see no change. The switch in `comboHint` still covers every enumerator and still falls back to an empty view. If a combo is added later, it needs a matching constant in `kit::hints::keys`.

There are a few other things to change. Kit's build file has to list the new header if headers are enumerated there. The app must still link against kit, which it already does, so no new dependency appears. Any place that lists the deleted app header in a project or CMake file has to drop it.

For tests, I would pin down that `comboHint` returns the expected kit constant for each `KeyCombo` value. I would also check that the keys and files menus carry the same hint strings as before when hints are enabled and an empty hint when they are disabled. A small test on the kit side can check that each constant is non-empty. That guards against a string getting lost in the move.